Collection notifications miss changes that happen in linked objects. When a query on one class (for example Translation) is being observed and a write modifies an object that its rows link to directly (such as a Language), the observer gets no modification for the affected rows. Only edits to the row's own columns count today. UI bound to these results therefore shows stale linked data until something else triggers a refresh. Observers should get a modification for every row whose direct link, or a list entry, points at an object that was modified in the write.

Right now deliverCollection looks up the ChangeSet entry for the query's own class and reports a kept row as modified only if its row id is in that class's modified set. It never asks whether a row's link or list property points at something that changed. Worse, ResultsQuery::dependencies() returns only the classes the predicate and sort clauses touch. A write that changes only a linked class probably doesn't reach the observer at all. So both ends need work. dependencies() must also include the objectClass of every non-scalar property on the schema, and the delivery side must turn modified target ids back into owning row ids.

I'll put that translation in a new StoreCore::modifiedRows(schema, changes). It starts from the class's own modified keys. Then, for each non-scalar property whose target class has modified rows, it runs a query through the core's connection. For a plain link it selects _id from the class's table where the link column is in the modified ids. For a list it selects distinct owner from the property's list table where target is in those ids. The ids are qint64 row keys from the ChangeSet, so I join them as numbers into the IN clause. Loading all linked rows and comparing in memory would also work, but that costs far more per notification than a targeted SELECT.

This is deliberately one hop. A change two links away won't count, and the comment should say so. A target class can appear in changes.classes with an empty modified set, for example when it only had insertions. In that case I skip it so I don't build an empty IN list, which would select nothing. A failing statement shouldn't break delivery for the remaining properties. I catch StoreError per property and send it through report with the WriteFailed code and an "Object store notification failed" message. The rows collected so far are still delivered. The header gets the declaration, and the StoreError include is needed for the catch.

A test should observe Translation results, modify a linked Language in a separate write, and expect a modification at the right index with no insertions or deletions. A similar test should cover a list property, where a row owning a modified list target is reported as modified. A third case should confirm that a linked-class insertion with no modifications reports nothing.